Under a window manager that decorates windows, a framed window that restores its saved position when it starts comes back bigger than it was. Width and height are stored with the frame included. While the window is being created, the frame is not known yet, so the stored outer size ends up being used as the client size. Each start-and-save cycle makes the window grow by the size of its frame. A saved position should come back exactly, frame included, no matter how many times the program is started. This should hold for windows that are new as well as for windows that were just recreated.

Today SetWindowRect takes the frame thickness to be frameGeometry().size() minus size(). It moves the window to left and top, then resizes it to the requested width and height minus that thickness. This only works once the window manager has told Qt about the frame. For a top-level window that has not been shown yet, the difference is zero, so the outer rectangle the script asked for becomes the client rectangle. Then the frame is added around it. Read back through window.width(), which uses frameGeometry, the window is larger by the frame, and saving that value makes it larger again on the next start.

There are two cases where the frame is not trustworthy. In the first, frameGeometry equals geometry because no frame has been reported. In the second, for a moment after the window is made anew, the frame rectangle does not even contain the client rectangle, and subtracting would give nonsense. So I want one helper that returns the frame size only when the frame contains the client rectangle and is strictly larger than it, and returns nothing otherwise. Placement uses that value, or zero when there is none. A child widget has no frame of its own and always gets zero.

Guessing a frame size or asking the platform ahead of time would not be reliable, so I prefer to correct the placement after the fact. If a decorated top-level window (not FramelessWindowHint) has no known frame, I attach a small watcher object to it as a named child, so a second call finds it and only updates the wanted rectangle. The report of the frame comes with no event of its own. The watcher therefore checks on every event of the window whether the frame is known yet, ignoring DeferredDelete. Once the frame is known, it removes itself and queues a call that places the window again if frameGeometry still differs from what was asked for. That call re-checks the frame first. Doing the move from the event loop avoids resizing the window inside an event that Qt is still handling. If a later SetWindowRect happens while the frame is already known, any leftover watcher is deleted so it cannot undo the newer placement. The lambda captures the widget pointer. The watcher is a child of the window, but a queued call that is already pending could still outlive the widget, so I want to check that the call is tied to the form as context object, which probably drops it when the form is destroyed.

The headers need QEvent and optional. The width and height readers stay as they are, reading the frame geometry. Other callers that used the old subtraction on their own are worth a look.

The test this needs runs under a real window manager. On a virtual X display, start openbox and wait until it sets _NET_SUPPORTING_WM_CHECK on the root window. Then run a package several times that loads a saved position for a bordered window (or sets one the first time), reports left, top, width and height, and saves. The reported rectangle must stay the same from start to start. Without a display, openbox or xprop, the test is skipped. The test harness needs a way to choose xcb instead of offscreen for this.